The preview window's page edit, which shows the current page number beside the page keys and the zoom list, should show that number centred in the box, as the report preview is meant to look. Nothing checks today where the digits actually land once the edit shows its formatted value, so the number could sit off to one side without any test noticing. I want a check on the picture a user actually sees: after going to page 3 and moving the focus away, the drawn number should sit in the middle of the edit.

The tests in this file cover the preview's page edit taking the focus, the page keys, the zoom list and the print button that sends the report to the printer. None of them looks at how the page number is painted. A check on the edit's alignment property would not be enough, because the form painter could ignore that property while drawing. So I want the test to measure the rendered window itself. `ui::RenderFormPng` already gives me the whole window as PNG bytes.

I decode those bytes with cairo's `cairo_image_surface_create_from_png_stream`. A small reader over the string hands out chunks and reports a read error if asked for more bytes than exist. The helper scans a rectangle, clamped to the picture's bounds, for dark pixels, meaning all three channels below 0x80. It returns the horizontal middle of the leftmost and rightmost dark pixels, or -1 when it finds none. It reads each pixel as a native-endian 32-bit word, which matches how cairo stores image surfaces, with red in bits 16–23 and blue in the low byte. Calling it once with an empty rectangle is just a way to get the picture's size. The file needs `<cairo.h>`. I should also check that `std::copy_n` and `std::min`/`std::max` have `<algorithm>` reachable here.

Finding the edit in picture coordinates is the fiddly part. I walk `NumEdit1`'s parent chain up to the form, adding up `Left()` and `Top()`, which gives its place in the client area. The picture also includes the window frame and the caption bar. I take the frame as half the difference between picture width and `ClientWidth()`. The caption plus top frame is whatever is left of the height after `ClientHeight()` and one frame. This assumes the side and bottom borders are equal, which seems to be how the window is drawn, but the offsets depend on it.

For the scenario, I type "3", press Return, then focus `AdrockComboBox1` so the edit leaves editing and shows its formatted value, which is the state a user normally sees. I scan the edit's rectangle inset by 4 pixels on every side so its border and bevel do not count as ink. I assert that some ink was found, with the message "no page number drawn", and expect the middle to be within 3 pixels of the edit's centre. That tolerance allows for glyph side bearings. It is still far tighter than the shift a left- or right-aligned single digit would cause in an edit of this width. Escape closes the preview at the end.

The test should pin down exactly that the visible digit is horizontally centred in the edit after navigation. It should not test the alignment flag, the caret, or vertical placement. If the painter currently draws edit text left-aligned, this test will fail until the painter honours centring for this control. That fix probably lies outside this file, and I need to check it there.